A script that rejects a promise with another promise as the reason does not behave as JavaScript says. Instead of being rejected with that object, the promise follows the reason. It never settles when the reason is fulfilled, pending or the promise itself, and the reason is quietly treated as handled. Handlers should receive the very promise that was given, in the usual job order. An unhandled one should be reported and end the run with a failing exit code. This must hold however the rejection comes about, since scripts that depend on it hang or mislead today.

The cause is in Qt 5.15's reject function. Given a promise as the reason, it does not reject. It calls that promise's catch() with the reject function itself, so the outer promise adopts the reason's fate. A fulfilled or pending reason leaves it unsettled, and a promise rejected with itself waits on itself forever. Because catch() was attached, the reason also counts as handled. The language takes any value as a reason and keeps it unchanged, so handlers must get the object itself and nothing may be followed.

The fix belongs in the tracker's redirected reject. When the promise is still pending and the single argument is a real PromiseObject, the tracker rejects it itself, the way the engine rejects with any other value. It keeps the reason and posts one job per waiting reject reaction, in their order, to the engine's job handler, then marks the shared already-resolved flag. I could instead wrap the reason in something that is not a promise, but then handlers would not see e === p. Letting the engine's catch() run and undoing it afterwards is worse still. The reactions' type is not exported, so I recognise it by its class name once and by its address after that. If any entry is not recognised, or jobs cannot be posted, rejectWithPromise returns false, does nothing, and the engine's own path runs as before.

The edge cases matter. A Proxy of a promise is not a PromiseObject, so it goes through the engine's path. The test should check that e === x still holds there. A plain thenable was never followed and must stay that way. resolve() with a promise must still adopt it. A subclass instance is a PromiseObject, and Lot.reject(p) must still give a Lot. The first call must win over a later resolve, reject or throw. A rejected reason that nothing else handles must be reported once, on its own, before the outer promise, since it is no longer silently caught. Reports that come before and after must keep their order.

This file gets a data-driven slot, promiseAsReason, beside rejectionReport, with both slots declared. It runs a script through ScriptFixture and compares three things: the whole of standard output, the ERROR: lines of error output (filtered as rejectionReport already does), and the exit code. An unhandled promise reason prints as {}, so the expected line is "ERROR: Uncaught (in promise): {}" with exit code 1.

For coverage I cross every way a promise gets rejected with every state of the reason promise, and check both the caught and the unhandled case. The ways are the executor's reject, a reject kept and called later, Promise.reject, a throw in the executor, a throw in a then or catch handler, and a thenable whose then throws or rejects. The states are fulfilled, pending, and rejected but handled. The internal paths probably all reach the redirected function, but that still needs a look, and this grid would expose any that do not. On top of that come the self-rejection case and pass-through via then() with no reject handler. Promise.all, Promise.race and a handler attached in a later job are covered too. Handlers must run interleaved correctly with jobs posted before and after the rejection, and the test also covers a handler that takes the reason and then attaches catch() to it.

The engine test covers the event loop separately. Many such rejections must each run their handlers and be reported through the existing report cap. Handlers taken late must not disturb the next report.